The trailing comments on the ResourcePaths fields (installed, scorePath, binResourcePath) are padded by hand to columns that a formatter would not keep. They should use the project's automatic code style, so a formatting pass leaves the header unchanged and later diffs stay small.

In ResourcePaths, the comments after installed, scorePath and binResourcePath are pushed out with extra spaces. All three comments line up on one shared column, and it is not the column the formatter picks. Running the formatter over the tree therefore rewrites these lines. Other files have the same problem: commented struct members, one-line local structs like Case and Check, and a one-line Mode enum. This looks like one style pass over the whole project, not a single header.

Here the fix is whitespace only. After installed, a single space goes before the comment. scorePath and binResourcePath sit next to each other, so their comments line up on a shared column just past the longer declaration. No field, default value or comment text changes, so the struct behaves exactly as it does now. No test applies. The check is that the code still builds and that running the formatter again changes nothing.